Opening a text as a query behaves badly when its last statement turns out to give no rows. Today the caller gets an empty result instead of an error. Worse, where the engine cannot judge that statement before the text runs, because it reads something the text itself makes, earlier statements may already have changed table files when the answer comes. Such texts should be refused with a clear "The statement returns no result set…" error and nothing saved. Views a text creates should also last only for that call, like temporary tables. Asking the engine about the last statement must not hold up posters while it waits for a locked table.

Today `queryRows` returns an optional `RecordSet`. It is nullopt when the engine says the last statement gives no rows. `givesNoRows` asks before the text runs and answers false when it cannot say yet because the statement's tables come from the text. That gap is the problem. If a text's last statement reads a temporary table or view the text makes, nothing is decided up front. Earlier statements can then update table files before we learn the text was never a query. Callers also have to handle an empty optional instead of a plain refusal.

I'll make `queryRows` return a `RecordSet` and throw a `SqlError` when the last statement gives no rows. A private `lastGivesRows` will answer Gives, GivesNone or Unknown, with a reason string for Unknown. When the answer is Unknown, the text runs with `lastUnjudged_` set. Any statement about to change a table file while that flag is still set is stopped, and the text is refused with the reason recorded in `NoRows::why`. Statements that only build the connection's own objects may still run, so the last statement can be prepared once they exist. I prefer this to running everything and rolling back afterwards: the rule stays simple, and no change to a table file ever runs on a guess.

Preparing the last statement can wait on another connection's lock. So `lastGivesRows` has to be able to give way (`busy()`) like any other statement; otherwise a text blocked on T7 would stall a post over T5 and T6. The field catalogue's temp table probably has to exist before that prepare, because texts may read `#fields`. I'll split out `makeFieldCatalogue` to create it empty when it is missing. Views are the other gap. `authorize` only notes temporary objects, so a plain CREATE VIEW, CREATE TABLE or CREATE VTABLE in main survives past the call. I'll rename the flag to `madeOwn_` and also set it for those actions in main. `dropTempTables` becomes `dropOwnObjects`, which walks temp and main and drops views before tables, since views may read the tables, skipping `sqlite_` names. Callers of the old optional return probably need a look, the query server among them.

Tests should cover these cases. An opened text waiting on a held T7 lets a post over other tables finish at once, both in process and through the server, then returns its rows after T7 is let go. A text whose last statement gives no rows is refused with nothing saved, including when that can only be known after the text has made objects. Views made in main are gone after the call.